Writing an element to the project JSON first copies its whole record into a temporary byte vector just so it can be written as hex. The hex formatting is also duplicated in several places. The writer should accept raw bytes directly, so saving avoids the extra copy and every place spells bytes the same way.

Today JsonWriter::Hex takes only a std::vector<std::uint8_t> and formats the upper-case hex pairs itself, using its own digit table. HexText in the host-files code has the same loop. WriteElement therefore allocates a vector of sizeof(API_Element) bytes and memcpy's the record into it, only so Hex can read it back. I'll make the main Hex overload take a pointer and a count. I'll keep the vector overload as an inline forwarder so existing callers compile unchanged. That needs <cstddef> for std::size_t.

I won't give Hex a span, since that is probably more than this code needs. The formatting goes into one shared append helper in HostFiles, which HexText and the writer both call. HexText reserves space before appending, and the writer does not. The output must stay byte-identical: blanks only between pairs, and an empty quoted string for zero bytes. A test should write a known element record and compare it against HexText of the same bytes.